Exporting to a path that is a symbolic link currently replaces the link itself with a regular file. It should instead write the file the link leads to, and the link should stay a link. A replaced file should also keep its permission bits, owner and group. Failures should report a clear reason, such as a folder, a read-only file or a loop of links, and should say where a link leads.

Today the atomic writer puts the bytes in a temporary file in the target's folder, flushes them, and renames that file over the named path. When the path is a symbolic link, the rename swaps out the link, so the real file never changes. The new file also gets default permissions, not the ones the old file had. The cause is that the writer never resolves the path before it picks the folder and the rename target. I will follow the chain of links myself with readlink, taking a relative link from the link's own folder, and stop after kMaxLinkHops with ELOOP, the same limit the kernel uses when it opens a file. I do not use realpath or canonical because they fail on a dangling link, and a dangling link to a new file should still be written. Before the rename I copy mode, owner and group from the file being replaced. The chown may fail for an unprivileged process, and that is fine. After the rename I sync the folder.

I also expose the resolver as WriteTargetOf so the CLI's Deliver can add "(a link to '…')" to its message. Callers depend on errno, so I need EISDIR for a folder or a link to one, EACCES for a read-only file or folder, ELOOP for a loop, and ENOENT for a missing folder. I will use an unnamed temporary file where the file system supports one, and a hidden name as the fallback. Tests should cover relative, absolute, chained, dangling, folder and looping links, check that every link is still a link and that no temporary file is left, and check that the file's mode (and its owner when running as root) is kept.